The CSV import reads whatever each table file in the chosen folder points to. If, say, CEG.CSV is a link to a file in another folder or to a system file, that file is read, and it can be deleted afterwards. A file with a NUL byte in a key or a quoted text is also not refused cleanly. Both should be refused before any question is asked or any data changes. The message should name the file or the line, and the data should stay as it was. A link to another file inside the same folder should still import as that file.

Today the import finds each table's file in the chosen folder by name, matching the name without regard to case, and opens it. Whatever the name resolves to is what gets read. Nothing checks whether the file is a link or where it leads. With deleteFiles set, the import may remove such a file after using it. That is out of place for a tool the user pointed at one folder.

The stream filter that splits lines already refuses an open quote and a line longer than kMaxCsvLine, and it reports the line number. A NUL byte passes through it, whether it sits in a bare field or inside quotes. Further on, text with an embedded NUL is probably cut short or stored oddly when it reaches the statements. So the filter is the natural place to refuse it: it already walks every byte and knows the line. The refusal should then reach the user as the existing kind of line message, "2. sor: " followed by the reason, with the reason starting with NUL. A NUL inside a quoted field has to be caught too, on line 1 of KARTFEJ, not only one in an unquoted key.

For links I have two choices. Refusing every link is simplest. But a link inside the folder, such as ceg.csv pointing at CEG_2006.TXT, is a reasonable way to choose which export to load, and it should keep working. So I will resolve each table file to its canonical path and require it to lie inside the canonical path of the chosen folder. Both sides have to be canonical, because the chosen folder may itself sit behind a link, as temporary folders do on some systems. Otherwise a file in the folder would be wrongly refused. A relative target such as ../other/CEG.CSV must be resolved and caught as well, not just absolute targets like /etc/passwd.

Order matters. The check must run for all selected tables before any question is put and before anything is read. A refused link should produce exactly one message, "Hibás CSV fájl: " with the link path and " (nem a választott könyvtárban van)", followed by "Az adatok nem változtak.". The result should be Refused. The message names the link as the user sees it in the folder, not its target. Nothing should be deleted even with deleteFiles on: the link, its target and the other files in the folder stay.

The import tests get a new case. It writes a good KULCSOK.CSV beside one bad link, and tries three kinds of link in turn: to a file in another temporary folder, to a system file, and a relative one through the parent folder. Each uses a different table name, and the last one a lower-case ending. Each time it checks the single message and the Refused result, that the company checksums are unchanged, that the link is still a link, that its target still exists, and that KULCSOK.CSV is still there. Creating links needs std::filesystem, so that the relative target is kept as written; QFile::link might not keep it relative. A last part links ceg.csv to a text file in the same folder and expects Done, with CEG holding the company name that file gives.

The NUL cases go into the existing bad-file table. They check the line-prefixed message and that nothing changes. The stream filter test gets a raw case with a NUL inside quotes on the second line. That case must be built with an explicit length, or the literal stops at the NUL.